Several sources no longer match the project's formatting rules. Examples are over-long calls, misaligned trailing comments, an include out of alphabetical order, and a packed unit table. Reformat them so a formatter check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly as it is.

In runLog the MQTT topic default is built by assigning the result of defaultMqttTopic directly. It passes the model and either the serial device path or settings.device, depending on settings.source. The statement is laid out with the call broken after the opening parenthesis. The formatter wants the break after the assignment, with the arguments aligned under the call. Other files show the same kind of drift: long fprintf and EXPECT_EQ lines, a long return chained with .arg, member comments with uneven padding, <functional> sorted wrongly among the includes, and a kUnits table packed several entries per line.

I am only rewrapping whitespace and reordering the one include. No token changes, so the runtime result of the ternary and the topic string stay identical. The split adjacent string literals in kUnits still concatenate the same way. The existing tests are enough. What matters is that they still pass unchanged and that a format-check run over the tree reports nothing.